In wide (Unicode) mode the driver fetches every text column through a side buffer and decodes it into UCS-2 on each fetch. NUMERIC and BIGINT values go through a conversion in both modes. Every block fetch therefore pays for copying and conversion that delivery could do once. The internal type of a column should be the same whether or not the connection is wide. Text should stay UTF-8 in the dataset and be converted only when it is delivered. NUMERIC and BIGINT should arrive as their text. Binding another block of the same shape should allocate nothing.

Today the type table maps each server type to two internal types, one per mode, each with its own conversion flag. In wide mode CHARACTER and VARCHAR become DS_WCHARZ with conversion, so db_BindResultCols points the SQLDA column at a bind buffer and decodes UTF-8 into UCS-2 there. The existing binding test shows this: the VARCHAR(5) column's data is `bind.cols[2].buffer`, with length 6. NUMERIC and BIGINT convert in both modes. In the table BIGINT's key is ESQL_CHARACTER in both modes. The describe test carries a `dsNarrow` and `dsWide` pair for each case.

The cost falls on the hot path. Every fetched block of wide text is converted before the application has asked for any of it. Delivery to a wide application already has to produce SQLWCHAR, so converting at that point is enough. NUMERIC and BIGINT only need their text, and the server can write that directly if I ask for VARCHAR. So I collapse the table to one internal type and one convert flag per server type. CHARACTER stays DS_CHARZ, VARCHAR maps to DS_CHARZ, and NUMERIC and BIGINT map to DS_CHARZ with key ESQL_VARCHAR. None of these convert. Only dates, times and binary values, which the server cannot write in the dataset's layout, keep a buffer. db_DbmsTypeToDsCType loses its `wide` parameter, and db_DescribeCol calls it without one.

I could keep the two-mode table and just flip the wide rows to DS_CHARZ. That would leave a parameter that no longer changes anything and invite the modes to drift apart again. One table is simpler. The SQL type reported to the application still depends on `wide` (SQL_WCHAR against SQL_CHAR, SQL_WVARCHAR against SQL_VARCHAR), so only the internal representation becomes mode-independent.

The second need is reuse. When the application fetches the next block into a dataset of the same shape, db_BindResultCols should find its column buffers and indicator array already sized and keep them. For that the bind needs to remember what each slot was last bound to and how many indicators it holds. The allocation and free paths (db_BindAllocCols, db_BindFree) must reset that memory, as must db_DescribeCol when it redefines a slot. Otherwise a new statement could reuse stale pointers. A dataset of a different column count must still be refused with ERR_GENERAL_ERROR, and the log line must report the new counts. The delivery code that turns UTF-8 into wide characters for SQLGetData and bound wide columns also needs a look, since it now does all the work that fetch used to do.

Edge cases: the NUMERIC element must hold the full text, which is where declaredWidth 30 for NUMERIC(10,2) comes from. BIGINT is declared 20 wide, so both lengths given to the server are one more, 21 and 31, for the terminator. NULL rows must still skip conversion. The cut-length and NULL indicator semantics should not change.

The describe test should drop to one `ds` per case and check it in both modes. The binding test should add BIGINT and NUMERIC columns and bind five columns, with db_BindResultCols run on the five-column dataset. It should then read back each column's data pointer, length, type and indicator. Text, BIGINT and NUMERIC should point straight into the dataset as ESQL_VARCHAR with lengths 7, 21 and 31. The DATE column stays in its buffer. A second pass that binds again must leave the date buffer and the indicator array at the same addresses, which pins down that the rebind allocates nothing.